Several test programs and a font hardware test each build the same 32-bit, top-down BITMAPINFO by hand before calling CreateDIBSection. The duplicated setup is easy to get subtly wrong, for example by forgetting the negative height. We want one shared way to get a top-down 32-bit DIB across these tests.

Today this text-rendering test fills in a BITMAPINFO inline. It sets the header size, width, a negated height so rows run top-down, one plane, 32 bits and BI_RGB, then calls CreateDIBSection with DIB_RGB_COLORS. The screen-capture tools, the Frame capture code and FontHardwareTest's DefaultFaceDrawsTheJapaneseGothic repeat the same seven lines, and only one copy comments the negative height. Later code then does memset over width*height*4 bytes and indexes rows from the top, so it depends on exactly that layout. I'm moving the setup into a small helper in test_support, CreateTopDownDib(dc, width, height, &bits), kept in its own header. Each call site except the Frame capture code keeps its existing null check, and each goes on owning the bitmap.

A shared fixture would not fit, because some callers are plain main() programs and others are gtest cases. The helper has to return the HBITMAP and write the bits pointer just as CreateDIBSection does, so every caller's error handling stays the same. The header has to be on each target's include path. The existing tests should pass unchanged: rows still top-down, still 32 bits per pixel, and still a null result when creation fails.